When a new search starts in the scan-disk dialog, emptying a long result list from the previous search (around a hundred thousand rows) freezes the window for a noticeable moment, about a fifth of a second. The dialog should stay responsive while the old results are cleared, and the new search should still start only once the list is empty. The search settings captured at the click must be the ones used.

Today Button3Click calls SearchListBox.Clear() in one go, then resets the count label, disables the search buttons, sets searching_, starts the animation and hands a Setup built from the folder edit, kinds_ and CheckBox1 to ScanDisk::TMyThread::Start. With a huge list that single Clear blocks the message loop long enough to feel dead. Keeping the rest of the click as it is, I want to clear in time-bounded slices. Each slice runs inside BeginUpdate/EndUpdate and deletes from the end, since removing the last row is the cheap case. Checking the clock after every delete would be wasteful, so I check only when the index is a multiple of 256, and I stop once 15 ms have passed. If rows remain, I post a continuation through App().Post that carries the Setup by move, and return. Once the list is empty, or was empty from the start, I start the worker as before.

The Setup is captured when the button is clicked, so edits made while the slices run do not leak into this search. searching_ is already set, so a second click returns early and cannot begin another clear. The header needs the new private method and an include for the Setup type. A test should measure GUI latency while a large list is cleared and check that it stays low. The latency probe has to pump messages while stopping, or a probe still waiting for its reply would be counted as GUI delay. An end-to-end program test should show that search results still reach the playlist.